The status dictionaries that the record writer returns, one for a written record and one for a skipped record, spell out their keys ("layer", "run_id", "attributes_written", "reason") as repeated string literals. The shared run-id key exists elsewhere in the project, and these literals can drift from it or from each other without anyone noticing. Each key should be defined once and used in both places, so callers can rely on a consistent status shape. The returned values must stay exactly as they are now.

Today `skipped` and `write_record` each build their status through `nodrix::status`, passing initializer lists keyed by raw literals. "layer", "run_id" and "attributes_written" appear in both, and "reason" only in the skipped case. A typo in one of them would quietly give Python callers a different dict shape depending on whether the write happened. The run-id key is shared with other code, and `nodrix::RUN_ID_KEY` is probably already defined for it, so I'll use that. It belongs to the library, not to this file, and redefining it locally would bring back the same drift risk. The other three keys are specific to this writer's status, so I'll keep them as `constexpr std::string_view` values in the anonymous namespace with a short comment, and include <string_view>. I still need to check that the initializer list `nodrix::status` takes accepts a `string_view` key and not only `const char*` or `std::string`, and that `RUN_ID_KEY` really spells "run_id".

Behaviour must not change. Both dicts should keep the same four or three keys with the same values: `None` and 0 for a skip, and the record path, run id and count for a write. A test should call the writer once on the skip path and once on the write path, then assert the exact key sets and that "run_id" carries the generated id in both. That pins the contract that the constants now protect.